A replay with the chart page switched on is slower than it needs to be. It works out the chart page's closing day panels first, on a separate host, and only then replays the study on the main host, so the two pieces of work run one after the other. On a large chart this sits on the critical path of every run that writes --out. The closing panels should be produced while the replay runs, and the outcome and its panels should stay the same as today.

Today run_replay builds a ShownFeeds over replay.chart_feed and replay.feeds when settings.chart_page is set. It then calls closing_panels(*host, session_days(*host, bars), &shown) to completion before the clock loop starts. The old comment notes that this host is gone before the replay host fills, so the two never hold a chart's bars and series at once. That was a memory choice. Running them side by side gives it up, so peak memory needs watching. A replay memory check against the bars' size, with a bound, is worth having alongside this.

My plan is to split the work in two. prepare_closing_panels still runs on the calling thread, because it reads *host and the session days before the replay mutates anything. It returns a ClosingPanels object. run_closing_panels(*work) then runs under std::async with launch::async. I hold the ClosingPanels through a shared_ptr captured by the lambda, so its lifetime follows the task. Both functions probably still need to be split out of closing_panels. I also need to confirm that the run step touches nothing on the main host, only its own host and the feeds.

The feeds are the hazard. The background thread reads replay's feeds through `shown`. If the replay loop or anything after it throws, unwinding could destroy the feeds while the thread still reads them. A future from std::async does block in its destructor, but it is declared after replay, so it is destroyed before replay anyway. I still want that ordering spelled out, so I add a small guard that waits on the future if it is valid. At the end I call get() only when the future is valid, which covers chart_page being off. Exceptions from the panel thread come back through get().

A test should check that the panels match the sequential result, and that a replay without the chart page leaves day_panels empty.